The screen-reader walkthrough test aborts at the first announcement it doesn't hear. Every fault after that point stays hidden until the first one is fixed, and the message doesn't say which step of the walk failed. The per-screen report lines are only collected, never shown while the test runs. The step that leaves the guest details page and goes on to the search is also unreliable. I want a missed announcement recorded with the other faults and labelled with its step, each screen's report visible as it is produced, and the details-to-search hand-off to work every run.

Right now `expectAnnouncement` polls `_walker.announcements()` into `_heard` for up to 10000 ms. If no heard name contains the expected words, it fails through QVERIFY2, which ends the test function on the spot. `walk` already handles its own findings differently: it appends each one to `_faults` with a location prefix. So an accessibility walk that could report several problems at once instead stops at the first silent panel. I want announcements to work the same way. A miss gets appended to `_faults` as a line naming the step, the expected words and everything that was heard. `_heard` is still cleared afterwards, so the next step starts fresh. The walk then carries on to the later screens.

This needs a label, so `expectAnnouncement` takes a second argument, `what`. At each call site I pass the same string that the following `walk` uses ("door, checked in", "door, refused", "kiosk, welcome"), plus "door, notice" for the duplicate-scan case, which has no walk of its own. That way faults from one step sort together in the final list. Since a miss no longer stops the run, I'm cutting the wait to 5000 ms. A genuinely missing announcement shouldn't cost ten seconds, and the lower limit is probably still generous enough for one that is only late. In `walk` I'll also print `_report.last()` with `qInfo().noquote()` right after building it, so each screen's summary appears in the log as the walk reaches it.

For the duplicate scan I'm dropping the wait for the door overlay to return to `Default` before scanning the same code again. The notice is checked through its announcement, not through the overlay, and that wait is probably what makes this step slow or fragile. I still need to confirm that scanning while the success panel is up gives the "already scanned" notice. If it doesn't, that step will now show up as a recorded fault rather than a hang.

Leaving the guest details page currently means clicking `navSearch` and waiting for `shown("confirmDialogue")`. I'll switch this to `navCheckIn`. I'll look the dialogue up directly, verify that it exists, and poll its `opened` property. That is probably more reliable than the generic `shown` check for a popup-style dialogue, which can be visible before it has finished opening. After `confirmYes`, I'll wait up to 20000 ms until no `GuestDetailsPageState` is left, settle, and only then click `navSearch`. The existing wait for `GuestSearchPageState` then picks up from a clean state instead of racing the navigation that the dialogue confirmed.

Some checks stay as they are. The hard overlay checks (`Success`, `Failure`) are still QTRY_VERIFY_WITH_TIMEOUT, because without the right panel the rest of the step has nothing to check. Likewise, the navigation waits still stop the test, since a wrong screen would make every later fault meaningless.

To see that this works, I want the test to run to the end even when an announcement is deliberately missing. The final fault list should then contain a line starting with the step label, quoting the expected words and the heard list. Each screen's report line should show up in the log as the walk reaches it. The details-to-search transition should pass reliably across repeated runs.